The hot per-row loops in the probit score, Hessian and HC0 meat computations run only the baseline x86-64 code path, even on processors that support AVX2. They should go faster on such machines. Results must stay bit-identical across processors so that estimates are reproducible.

Today the header only provides the debug index-check macro. The row loops in score_from_cache, probit_hessian and hc0_meat are compiled once for the baseline target, so AVX2 hardware goes unused. I could raise the global -march, but then the binary will not run on older CPUs. Hand-written intrinsics would add a lot of code. Function multiversioning with target_clones("avx2", "default") keeps one binary, and the loader resolves the clone at runtime. I put it behind a macro, QUORVEL_MULTIVERSION, that is active only on x86-64 Linux with GCC or Clang, because the ifunc resolution it relies on is a Linux/glibc feature. Everywhere else the macro expands to nothing.

The main risk is numeric drift. FMA is not part of the "avx2" target, and contraction is off, so both clones should perform the same IEEE operations in the same order. I should check the build flags to confirm contraction really is off. A test should compare outputs from both clones on the same data and require bitwise equality.